Our WGSL validator still misses several invalid shaders in the corpus-next set and rejects a few valid ones. The missed rules are these. Buffer array views must have a size that is a multiple of the element stride, and buffer view offsets must be aligned. Blend-source struct members must match in size. An experimental `requires` language feature is rejected. Loops must be able to exit. Phony assignment of runtime-sized arrays or atomic-containing structs is rejected. Pointer access modes are not allowed in the function address space. Buffer pointer arguments must not be smaller than their parameter. On the valid side, it should accept whole-element buffer array views, aligned and runtime buffer view offsets, override-sized buffers in workgroup space, and larger buffer pointer arguments. Conformance on these cases matters for users.

This test harness keeps two lists of corpus files. kNotYetHandled holds invalid shaders whose rule is not checked yet, and kFalseErrors holds valid shaders that still get a false error. Each entry is a known gap that the harness tolerates, with the outcome probably coming from `check`. Right now the buffer, blend_src, requires, loop-exit, phony-assignment and pointer access-mode cases sit in those lists because the validator does not enforce those rules or wrongly rejects the valid buffer forms. The real fix lives elsewhere, in the validator's checks for buffer view size and offset, blend_src member sizes, language feature names, loop termination, phony assignment types and pointer access modes in function space. It also has to handle override-sized buffers in workgroup space and the rule that a buffer pointer argument may be larger than the parameter but not smaller.

Once those checks are in place, the matching corpus entries should come out of both sets, so each of those files is held to its expected outcome again. I keep entries that are still unhandled, such as the const-evaluation overflow cases like const_cross_f32_product_overflow, types_frexp_let_result_exponent_is_i32 and the uniformity cases. I also keep the uniformity false errors like uniformity_compound_assignment_reads_lhs_first. Those are separate work.

I am removing these from the allow-lists and not adding a second "fixed" list, because the lists describe only what is still broken. Leaving stale entries would hide regressions. It would also probably make the harness flag them as unexpectedly passing, depending on how it treats that. The test should pin down that each removed invalid file now yields an error, and that each removed valid file now validates cleanly. Paired cases like buffer_pointer_argument_smaller versus larger check that the boundary goes the right way.